The Modbus RTU benchmark only measures our master against the small paced slave that lives inside the benchmark itself. That tells us how close we get to the line-rate limit against an idealised peer. It says nothing about how we do against the module simulator, which is the slave we actually develop and test against.

I want one run of the benchmark to report both cases at 9600 baud, each set against its own theoretical limit. The exit status should fail if either case fails, including when the simulator cannot be started.

Today `main` does everything in one block. It opens a pseudo-terminal pair and starts `PacedSlave` on a thread. It opens the RTU link on the slave name and sets 9600 baud with `SetSerialParams`. Then, for 1, 10 and 100 registers, it does a settling read and times `transactions` reads. Each row compares the average against `chars * CHAR_SECONDS * 1000 + READ_INTERVAL_MS`, where `chars` is `8 + 5 + 2 * count` and `CHAR_SECONDS` is 11 bits over `BAUD`. There are two rough edges here. If `OpenModbusRtuLink` fails, `main` returns while the `peer` thread is still joinable, so the program would terminate rather than exit cleanly. And when a read fails, the loop breaks but still prints a row divided by the full transaction count, which is a meaningless figure.

To add a second target without copying the loop, I'll pull the timing table into its own function. It takes the link, the seconds per character and the transaction count, and returns nonzero on the first failed read without printing a bogus row. The per-character time has to be a parameter. The simulator cannot see parity on a pseudo-terminal, so it paces at 10 bits a character, and its limit must use 10/BAUD rather than 11/BAUD or the "over" column would be skewed. The existing paced-slave case becomes its own function. It now sets `stop` and joins the thread on every path, including a failed open, and the header comment should describe both slaves.

For the simulator, I considered linking it into the benchmark and driving it on a thread like `PacedSlave`. But I want the real program with its real serial handling, so I'll fork and exec it. The path will come from a `VARNSIM` macro, which the build still needs to define; I have to check where that goes. It runs with COM1 served as RTU and pacing on. It creates COM1 in its working directory, so the child runs in a fresh `mkdtemp` directory. That way nothing collides with a real file or a parallel run.

The parent has to open the same relative name "COM1". It saves its cwd with `getcwd`, chdirs into the scratch directory, and restores the cwd afterwards, treating a failure to return as a failed run.

Startup is a race: opening COM1 before it exists would fail spuriously. So the child's stdout goes to a pipe, and the parent blocks until it reads a line starting with "ready". If the exec fails, the child exits with 127. The pipe then hits EOF, `read` returns 0, and I report that the simulator did not start. One weakness is that a single `read` could in principle return a short fragment of "ready". On a pipe with a short line written at once this is unlikely, but it's worth remembering if it ever flakes.

Teardown sends SIGTERM, waits for the child, closes the pipe and removes the directory. `rmdir` only succeeds if the simulator cleaned up its COM1 entry, which it probably does on SIGTERM. I'll check that rather than leave stray directories in /tmp.

`main` then runs both, prints a blank line between them, and ORs the two statuses. A test should check three things. Both tables appear, and the simulator's limits use 10 bits a character. A missing or non-starting simulator yields a nonzero exit. And a failed link open in the paced case exits with status 1 instead of aborting.